The UTF-8 escaping routine wastes work on text that contains characters needing escapes. When an eight-byte block may hold such a character, only one byte is handled before the next overlapping eight bytes are loaded and checked again. That check usually fails for the same reason, so a single special character can cost up to eight repeated block checks. Escape-heavy strings should go through with about one block check per eight bytes, and the escaped output must stay exactly as it is today.

Today `Escaped` runs an outer per-byte `for` loop with an inner `while` that copies eight-byte words as long as `MayNeedEscape` says none of them needs an escape. When a word fails the test, the code breaks out, handles the byte at `i` (copied, passed to `Ascii`, or read as a non-ASCII run and passed to `Unicode`), advances by one byte or past the run, and goes back to the `while`. The next word overlaps the one that just failed. If the special byte sits later in that word, it fails again, so every byte before it pays a fresh `memcpy` and `MayNeedEscape`. That is quadratic-ish churn per block, and it hurts most on input full of quotes, control characters or non-ASCII text.

I want a single loop that makes the word test once per position. If the word is clean, copy it and advance by eight. Otherwise process the bytes up to `min(n, i + 8)` one at a time with the existing per-byte logic, then test again. The tail under eight bytes falls straight into the per-byte path. Skipping to the first special byte via a bit trick would also work, but it needs more care about what `MayNeedEscape` guarantees. Handling the block byte by byte keeps the same per-byte rules and stays simple.

The main edge case is a non-ASCII run that starts inside the block and runs past `stop`. The run scan still reads up to `n`, sets `i = end - 1`, and the loop increment makes `i` equal to `end`. That is at or past `stop`, so the inner loop exits and the outer loop resumes at `end`. The six-bytes-per-input-byte room bound is unaffected. Tests should compare output with the current behaviour for special bytes at every offset within a block, lengths around multiples of eight, tails shorter than eight, empty input, and multi-byte runs crossing block boundaries, with and without escapeNonAscii.